The sources do not follow one consistent layout. Trailing comments, short function bodies, case labels and long lines are formatted differently from file to file. The whole tree, including the recording-canvas test helper header, should match the project's formatter style so that future diffs show only real changes.

In this header's accessor block, the trailing comments are padded to a column picked by hand. The first CountLines comment sits far to the right. The comments on CountCircles and Texts stop a few columns short of the one on FindText. The formatter aligns trailing comments only across consecutive commented lines. The second CountLines overload has no comment, so it breaks the run. That leaves the first CountLines comment on its own, and it should sit one space after the declaration. CountCircles, Texts and FindText form one run, so they should all line up on the column set by the longer FindText line. I am not editing the comment text, and HasText keeps its one-line inline body.

This is whitespace only, so behaviour cannot change. I am not tuning the formatter to fit the hand alignment. I would rather accept its output everywhere, so the same pass covers the other files too: broken-out case labels, expanded one-line functions and rewrapped long expressions. The check is that everything still builds and the existing tests pass unchanged. A formatter dry run should then report nothing left to change.